All of the host configuration types and helpers live in one catch-all `sdwan` namespace. That includes the site configuration, its role and firewall enums, the OpenWrt apply, teardown and rule builders, and the relay-host nft helpers. Nothing in a name tells you which kind of host a helper belongs to. The wanted outcome is a split with the same behaviour. What describes a site should sit apart from what is specific to OpenWrt and from what relay hosts share, and the target interface should speak in terms of the site configuration. Then a reader can see at a glance which layer a call depends on.

The `Target` interface and its implementations now take and return `sdwan::Config` everywhere. That covers `ForHost`, `ApplyScript`, `Pieces`, `RepairScript` and `SyncFirewallInclude`. The implementations also reach into `sdwan` for several different things. One is OpenWrt generation: `Apply`, `Teardown`, `NftRules`, `IptablesRules`, `iptBlock` and the include-script helpers. Another is pieces that serve relay hosts and OpenWrt alike: `RelayNftRules`, `nftBlock`, `AppendRuntimeDirCheck` and `ForwardAcceptBlock`. The last is the plain site model: `Config`, `SiteRole` and `Firewall`. Putting all of that under one name hides which dependencies are real.

I am splitting it three ways. `site` holds the configuration and its enums. `openwrt` holds the OpenWrt script and rule generation and the include registration. `relayhost` holds the nft and forward blocks that any host that relays uses. I could have kept one namespace and only moved files around, but then the calls would still not tell you what they depend on. `HostBase::RepairScript` is the clearest case. It builds an OpenWrt mapping table with the generic nft block writer, so it mixes `openwrt::kNftRulesPath` with `relayhost::nftBlock`, and the new names make that mix visible.

In this header only the type in the signatures changes, along with the usage comment at the top, which should read `site::Config` as well. Every override in `HostBase`, `OpenWrtTarget` and `LinuxTarget` has to follow. So do the out-of-line definitions, the include installer's `site::Firewall` parameter, and every call site that names one of the old helpers. Any remaining `sdwan::` reference fails to compile, so the compiler finds the stragglers for me. Callers outside the target code probably use `sdwan::Config` too and still need a look. I will not keep a compatibility alias, so that no old name lingers.

Nothing about behaviour should move. The existing tests on `Pieces`, `ApplyScript` and `RepairScript` output should pass unchanged, and that is what pins this down. The cases that matter are byte-for-byte repair scripts for each piece, an empty result for `Device` and `Forwarding`, and `ForHost` still overwriting `FirewallBackend` from the local file.